Filling a column stack repeats checks whose answers the layout pass already knows: a general active-row lookup and a whole-number test on the stack's top. This runs for every stack on every pass. It should do less work while still choosing the same active row and using the same memo.

Right now the filler asks `column.activeRow()` for the active row. It also gates the stack memo on `isWhole(top)`, where `top` is `rect.minY()`. At this point the column is known to hold at least two windows. So the general accessor probably covers cases that cannot occur here, such as an empty column. Clamping `activeIndex` into 0 to n−1 gives the same row, though I should confirm `activeRow()` clamps the same way. As for the whole-number test, I believe every top this pass hands over has already been rounded. If so, the only property left to guard is that `top` is a sane finite value. A magnitude bound below 1e15 gives that cheaply, and it still rejects NaN and infinity because those comparisons come out false.

The weak point is that belief about rounding. I need to check every caller that feeds `rect` here. If a fractional top ever gets through, the memo could serve a stack laid out at another offset. Tests should cover three things. An `activeIndex` that is out of range, negative or too large, should land on the same row as before. Repeated stacks with whole tops should still hit the memo. Tops that are non-finite or very large should skip the memo.